The CLI test helper can only run the command-line tool with its ordinary input, so there is no way to test behaviour that depends on a real terminal. An example is the receive prompt, which must ignore whatever was typed before the question appeared. Tests need to give a spawned CLI process a terminal as its input so these prompt rules can be pinned down.

Right now CliProcess builds a QProcess, sets the environment, merges channels and starts cliPath() with the arguments. The child's stdin is whatever QProcess hands it, which is not a terminal. A prompt test needs the receiver's stdin to be a pty, so that typing into the master side acts like a user at a keyboard. I'll add an optional file descriptor argument that defaults to -1. When it is non-negative, a child process modifier dup2s it onto STDIN_FILENO in the child before exec. Hooking this in after fork is the simplest route. QProcess's own stdin redirection options take files or other processes, not an arbitrary fd.

Every existing caller passes at most the environment, so a trailing default keeps them unchanged. The header needs the new parameter and a note saying it is meant for terminal prompt tests. The test opens a pty with openpty and starts the receiver with the slave side. After "Esperando ofertas" appears it writes "s\n" early, then starts a sender. Once the "¿Recibir f.bin? [s/N]" question shows, it checks that the sender has not ended within 1000 ms. Then it writes "n\n" and expects kExitRefused from both processes. It closes both fds at the end.